The double-sided card benchmark only reports wall-clock time per card, from layout read to spooled job, and that figure includes the spooler's own work. When it misses the 40 ms target, there is no way to tell how much of the time is our process (layout, pictures, engine, driver, spooler client) and how much is the spooler. There is also no figure for the drawing alone. I want the benchmark run to report the CPU time this process spends per card, plus a separate measurement of drawing both sides without the driver or spooler.

Today BM_DoubleSidedCardToSpooledJob keeps one static Bench for the whole run, reads the employee-badge layout and its pictures in every iteration, and sends the card through the driver onto the spooler queue. It runs under UseRealTime with a MinTime of 3.0. The only other split figure is BM_LayoutFileRead. That gives us the wall-clock total and the file-read part, but nothing in between. Since the wall clock also covers time spent waiting on the spooler, the number alone does not show whether engine-side work, such as the surface allocation the engine is about to start reusing for large card rasters, actually gets cheaper.

For the process share I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums all threads of this process, so helper threads in the engine or the spooler client are counted, while the spooler's own process is not. I take the start reading after the static Bench is built, so spooler setup stays out of the figure. I report the result as a user counter, the difference divided by state.iterations(), and keep real time as the headline number. The benchmark library's own CPU column would be the obvious alternative, but I would rather not rely on which threads it counts. One edge case: if the loop breaks on an error, the counter is still set, but state.iterations() does not then give how many iterations completed. The library may also call the function more than once while it estimates the iteration count, and each call takes its own start reading, so every reported counter stays consistent with its own run.

For the drawing share I add a benchmark that loads the layout and pictures once, outside the loop, and skips with the error if that fails. In each iteration it calls render_side for every entry in layout.sides into a fresh SideRaster. DoNotOptimize on raster.bits.data() keeps the work from being elided. Making the raster inside the loop is deliberate: a printing process creates and deletes the same card rasters for every document, and that repeated allocation is part of what I want to see. I still need to check that render_side and SideRaster have the signature and the bits member I am assuming. I also need to add <time.h> for clock_gettime.

This is measurement code, so the checks are mostly that the split benchmark actually runs. The process_cpu_ms counter should appear and be no larger than is plausible next to the wall time. The drawing benchmark should produce a figure rather than an error with the sample layout. It should report cleanly through SkipWithError when the layout or a side cannot be rendered.